When the program cannot write the QR bill as a PDF, the error log records no reason. This happens when the PDF folder cannot be created, the disk fills up, or the folder is read-only. It is the same when the report template is damaged. Support staff reading ERRORLOG.INI cannot tell whether the cause was a bad path, a full disk, missing rights or a broken template. The log line for each of these failures should name the failed step, the Windows path involved and the system's own wording of the cause. The user still sees no window for these background runs.

The run tests in this file already read ERRORLOG.INI in two places. One is the failing creation stage, which checks for "fmMainKovaZahlschein / CreateInit". The other is the stopped scheduler, which checks for "DoReportPrint" and "-171". Both decode the file with QString::fromUtf8. For the PDF failures, the tests only check the visible effects: no PDF, no name in LastZahlscheinPdfName, no handover file and no print job. Nothing checks why the PDF failed. The export path probably returns only success or failure today, so the reason is lost before anything reaches the log.

The neighbouring changes make DoReportPdf, LoadFromBytes and ExportPdf return an rtl::TFehler carrying a kind, a text and a description. The description is prefixed with the step that failed, such as ForceDirectoriesChecked, WriteFileChecked, LoadFromBytes or CheckFonts. That description is what lands in the log after the step number: -172 for DoReportPdf and -173 for PrepareAusgabeDirekt. Here I need end-to-end checks that the whole program, run as the calling software runs it, writes exactly those lines. That is better than adding more unit cases, because it shows the reason survives all the way to the file on disk.

The log has to be read as Windows-1252, not UTF-8. The font message in the other fixture contains "nähme", and decoding with fromUtf8 would garble it. So I give this fixture the same ErrorLog() helper as the report fixture, with rtl::FromWindows1252 on the native file. I also switch the two existing readers over to it.

The cases are these. A PDF directory blocked by a plain file should log ForceDirectoriesChecked with the Windows path of the Einzahlungsscheine folder and "Not a directory". In the disk-full loop, writes are cut off per file through the resource limit, so the system reports "File too large". I expect that WriteFileChecked line exactly when no PDF was made. Because the loop reuses one log and the clock shows 00:00_000 in every line, I delete ERRORLOG.INI after each case. Otherwise an earlier case's line would satisfy, or break, the next case's expectation. A damaged template, the first 500 bytes of the real one, should log -173 with LoadFromBytes and "not a report template".

The read-only folder is the awkward case. As a normal user, clearing the write bit yields "Permission denied". Root passes every permission check, so there I bind-mount the folder onto itself and remount it read-only, which yields "Read-only file system". The helper keeps the expected reason next to the setup that produces it. The test skips when neither way works, for example root without mount rights in a container. Its destructor unmounts and restores the owner's rights so the temp drive can be cleaned up. Checking geteuid needs unistd.h. I scope the folder so it is released before the template half of the same test runs.

The tests should pin down the full line: step number, the "00:00_000" time, the "DMReportZahlschein / <method>" part, the step name, the Windows path and the system text. Matching only a keyword would let a regression drop the path or the cause unnoticed. Job counts stay zero throughout, since no print should be attempted.